The "Display values" button in the channel panel always shows a downward chevron ("Primary ▾" or "Secondary ▾"), even while its popover is open. The button should show an upward chevron while the popover is visible and go back to the downward one when the popover closes, however it closes. This tells users whether the control is expanded and matches how other dropdowns behave. The mode label, tooltip and accessible name should stay as they are today.

Today `setScaling` builds the button text from `config.displayMode`, always adding " ▾". In the same place it sets the tooltip "Display values: <mode>" and copies that into the accessible name. Nothing changes the text when `openMenu` shows the popover or when the popover hides. That can happen through a click outside, Escape, or a direct `hide()`, so the chevron has no way to follow it.

I'll move the text, tooltip and accessible-name building out of `setScaling` into an `updateText` helper. It will read `m_config` and choose " ▴" when `m_popup` exists and is visible. Updating the text inside `openMenu` would only cover opening. The popover can close along paths the button never sees, so I'll install an event filter on `m_popup` when it is created and react to `QEvent::Show` and `QEvent::Hide`. I'll queue the `updateText` call with `Qt::QueuedConnection`, not call it inside the filter. At the time the event is delivered, `isVisible()` may not yet report the new state. The filter passes the event on to `QToolButton::eventFilter`, so the popover behaves as before. The header needs the protected `eventFilter` override and the private `updateText` declaration, and the source needs `<QEvent>`.

A test should open the popover from a shown `ChannelPanel` through `scaleMenu()` and check that the text starts as "Primary ▾" with tooltip "Display values: Primary". It should then check that the text becomes "Primary ▴" after `openMenu()` and "Primary ▾" after `hide()`. Because the update is queued, those two checks need `QTRY_COMPARE`.